The cash drawer list window builds its data-operations menu by hand, wires its own right-click popup and Esc handling, and assembles its record query inline. The other list windows are moving to one shared way of declaring their commands, so this window drifts from them in captions, separators and exit behaviour. Bring it into line: the same menu of entries in the same order, the same right-click menu on the list, Esc still closing the window, and still no function keys. The list query and its sort order should also be testable without opening the window.

Today CashDrawerListWindow::build creates a QMenu named "数据操作" and fills it through a small lambda. The entries are 钱箱操作, 刷新数据, a separator, 导出(F6), 打印(F7), another separator, and 退出(Esc). It connects the pane's contextMenuRequested signal to pop that menu up. The constructor calls ui::CloseOnEscape so Esc closes the window. There are no function-key bindings, so the F6 and F7 in the captions are only labels. ListCashDrawerEntries builds the SQL itself: it takes the condition from CashDrawerPeriodCondition, appends " where " only when the condition is non-empty, and passes a file-local kOrder of "RQ desc, ID desc" to pane_->fillQuery.

The warehouse, sales and points windows are dropping their own toolbars, menus, BindWindowShortcuts and CloseOnEscape calls in favour of command tables from lists/CommonCommands.h. If this window keeps its hand-built menu, it will be the one place where export, print and exit are spelled and wired differently. The fix is to describe the same five entries as a QList of lists::RecordCommand and hand it to lists::RecordCommands::ForWindow, with the pane as the list and "数据操作" as the menu name. That call will probably attach the context menu to pane_, which is why the explicit connect goes away. The ExitCommand will probably take over Esc, which is why the CloseOnEscape call goes too. Both of these need checking in CommonCommands before I rely on them.

I could instead keep the lambda-built menu and only share the captions, but then the key and button rules would still differ from window to window. Since this window has neither a toolbar nor function keys, I mark export and print withoutKey() and withoutButton(), so the shared helpers don't bind F6 or F7 here. I keep separatedAbove() on export and on exit, which reproduces the two separators. The meaning of the first argument to ExitCommand, passed as 0, is unclear to me, so I'll check what it controls. Code outside the window that reached menu_ now goes through a dataMenu() accessor that returns commands_->menu(). The header has to trade menu_ for commands_ and declare buildCommands and dataMenu.

For the query, I move the inline assembly into CashDrawerListQuery and replace kOrder with CashDrawerListOrder. That mirrors how the points window's builder was moved out of its window file. The function has to behave exactly as before. When the period yields no condition there must be no where clause, and args must still collect the bound values in order. The from_ and to_ enabling for the custom period stays in the window.

Edge cases need a look. Each menu action used to get its caption as its objectName, and anything that finds actions by name will now depend on whether ForWindow does the same. The export and print captions from the shared factories may differ slightly from "导出(F6)" and "打印(F7)". The old menu's title and object name were both "数据操作", and I should confirm the shared menu keeps that. Esc must still close the window even though nothing in the constructor asks for it any more.

A test should pin several things. The menu's entries, their order and both separators should be checked. Esc should close the window. No F6 or F7 shortcut should be bound. A right-click on the list should open the menu. On the query side, each period value should give the expected SQL text and args, with the all-time case having no where clause, and the order string should be "RQ desc, ID desc".